When a capture on Wayland waits on a slow screen portal, we want a "waiting for the portal" progress toast. Once the portal answers, that toast must leave the screen immediately. If it only starts a fade-out, the portal's screenshot may include it.

Today `endProgress` calls `dismissToast` when the progress toast is still the current one. `dismissToast` stops the dismiss timer and calls `hide` on the toast window, animated unless reduce-motion is set. That fade is fine for normal dismissal. The new portal wait notice is different: the moment the portal stops waiting, it is about to capture the screen, so a toast that is still fading is still visible and can end up in the picture. I need a way to say "gone now" from `endProgress`.

I'll give `endProgress` an `atOnce` parameter that defaults to false, so existing callers keep their behaviour. I'll also move the body of `dismissToast` into a private `hideToast(bool animated)`. `dismissToast` then calls it with `!reduceMotion`, and `endProgress` calls it with `!atOnce && !reduceMotion`. Adding a parameter to `dismissToast` instead would change its public meaning, which is not what I want. Because `endProgress` is virtual, any subclasses or mocks that override it probably need the new signature, and that still needs a look. Tests should check that `endProgress(true)` hides the window without animation even when reduce-motion is off. They should also check that it still does nothing when another toast has replaced the progress one.